The display-scaling tests repeat themselves and leak state between cases. Each command-line test builds its own argument vector by hand. The scale-mode test's failure message shows only the second word, so a failing case with several words is hard to identify. The two config-file fixtures each reset only part of the display globals: the scale one leaves the mode setting and both run-only options alone. A test's result can therefore depend on which test ran before it. I want every display test to start and end from a fresh-start state, and every failure to name the full command line it used.

Right now `ScaleOption.CommandLineValues` and `ScaleModeOption.CommandLineValues` each do the same thing by hand. They build a vector starting with "vorlin", append the case's words, and call `parse_command_line` with its size and data. The scale test then joins the words into a string for the failure message. The scale-mode test only streams `c.args[1]` when there is more than one word, and an empty string otherwise. So a mode case that fails on a third or later word, or on a single word, reports nothing useful.

The fixtures have the same problem in a different form. `ScaleSetting` resets only `scale_setting` to `SCALE_AUTOMATIC` in SetUp and TearDown. `ScaleModeSetting` resets `scale_mode_setting` and `scale_mode_option` but touches neither `scale_setting` nor `scale_option`. The settings file probably feeds both values, and the option globals probably override what is read. A test under one fixture can then see leftovers from the other, and the outcome depends on test order. That is the real defect. The duplication just makes it easy to miss.

I'll pull the argv building into a small `parse_words` helper that takes the words after the program name. A companion `words_of` joins them with trailing spaces for the failure message. Both command-line tests call these, so the mode test now prints every word, the same way the scale test already does. I keep the per-case resets of `scale_option` and `scale_mode_option` before each parse. I also keep the cleanup after each loop: the scale test resets `scale_option`, and the mode test resets both options.

For the fixtures, I considered making each one reset everything and keeping both. But their bodies would then be identical, and the two names would suggest a split that doesn't exist. One `DisplaySetting` fixture is cleaner. A static `reset()` puts all four globals back to what a fresh start has: both settings automatic, both options at -1. It runs in SetUp after `ConfigFileTest::SetUp()` and in TearDown after `ConfigFileTest::TearDown()`, so the file handling keeps its order and the globals are clean on both sides of every case. The three config-file tests move onto it unchanged in body.

Renaming the fixture changes the full test names from `ScaleSetting.*` and `ScaleModeSetting.*` to `DisplaySetting.*`. Any test filter or CI script that selects by those names still needs a look. The helpers are free functions in the test file. I should check that those names don't clash with anything else in that translation unit, since they are not in an anonymous namespace.

What the tests should pin down stays the same. Each command-line case yields its expected `scale_option` or `scale_mode_option`. Bad file values fall back to automatic, round-tripping preserves the choice, and a file that never chose stays without the key. The gain is that these checks now hold no matter what order the display tests run in, and a failure names the full command line.